In the bulk window, importing a reflection spectrum unchecks both the constant-n and the constant-R boxes even when the user cancels the file dialog. Cancelling silently throws away the chosen source of reflection and can re-enable or disable edits the user did not touch. A cancelled reflection import should leave the window exactly as it was, with the checkbox and its edit unchanged. Only an actual import should switch the source to the imported spectrum.

Today the reflection import handler in the bulk form unchecks InpN and InpR whether or not the dialog returns a file. The existing test even says so in its name, "unchecks both boxes even when cancelled". Because a checked box's click handler runs as it unchecks, a cancel also flips Refl or Refrn633 enabled state. The ThinFilm window tests now expect cancelled or refused imports to change nothing, so the bulk window should match. I move the unchecking behind a successful read, so that nothing happens on cancel. Doing the unchecking first and undoing it on cancel would be the wrong approach.

The test needs a real reflection file. I write one with two pairs and use ImportR for the cases that should uncheck. Right after each CancelImportR I assert the opposite. With InpR checked, a cancel keeps InpR checked and Refl still disabled. With InpN checked, a cancel keeps InpN checked. Then the real import unchecks as before. This covers the InpN handler enabling Refrn633 and disabling Refl. In the last case both boxes are already unchecked and I import for real, expecting no handler to run and the log to stay empty. Other failure paths probably need a look too, such as a missing file or one without numbers, to check whether they also leave the boxes alone.